The render command finds a selected block's attachment list through its own single-purpose lookup. Other code probably finds a block's parts its own way too, so the rules can drift apart. Render should use the same shared component lookup as everything else, and behave the same as today.

Right now runRender finds the selected block and then calls shipfile::attachmentBlockOf(*file, selected) to get the attachments block. It rejects a requested o.attachment when that block is null or the index is at or past its count, printing the NoAttachment message. The logic is fine. The problem is that this helper covers only one kind of part, while a shared component-parts lookup is meant to resolve everything attached to a block in one place. I'll read the attachments field from shipfile::componentParts(*file, selected) and add the ComponentParts include. I'll leave the bounds check and the error path as they are.

I need to confirm that componentParts returns a null attachments pointer in exactly the cases where attachmentBlockOf returned null, because the null check depends on it. I also need to see whether attachmentBlockOf has other callers or can be removed. A test should cover a block with no attachments, an index equal to count, and a valid index.